The tooltips in the download list give a download's failure reason only in English, even when the program runs in another language. A user who has chosen a different language should read the reason in that language, so it makes sense to them.

Today DownloadListModel::data answers Qt::ToolTipRole by calling subItemToolTip for the row and column. It returns an empty QVariant when the text is empty and otherwise returns the text as it is. Failure reasons are kept in English inside the model, which is useful for logs and comparisons, so the tooltip comes out in English regardless of the chosen language. I prefer to keep the stored reason in English and translate only at display time. Storing translated text would break any code that compares reasons, and it would go stale when the user switches language.

So the tooltip path passes the text through LocalReason with the model's Texts. That needs the failurewords.h include. When Texts is null, the English tip goes back unchanged, which matches how other classes fall back to English when no language is set. Empty tips still return an empty QVariant.

I still need to check that Texts is a member of the model and gets set where the model is built. I also need to check that LocalReason passes through text it does not recognise, since not every tooltip is a failure reason. A test should cover three cases. A known reason with a non-English Texts should come back translated. The same reason with Texts null should stay English. An empty tip should give an invalid QVariant.